The test that checks each control of the default-style dialogs reaches the next object drawn covers a hand-kept list of drawing tools. The document-title tool is missing from it, so a broken text default on the title goes unnoticed. Nothing warns when a new drawing tool is added to the designer without being covered either. I want the title drawn and checked along with the other text tools. I also want a check that fails when any drawing tool is neither covered by a default style nor explicitly marked as having none. The picture tool is one that has none.

The table `servizi` pairs each default-style dialog entry with the object types drawn to check it. "Testo" lists only "Testo" and "Testo Esteso". For each type, the fixture picks the clicks to place the object: three points for an arc, polyline or surface, one point for anything whose name starts with "Testo", and two points otherwise. The big test then draws every type before and after changing each control and compares images. It also checks the chosen colour shows up, and repeats after saving and reopening. A tool that never appears in `servizi` is simply never exercised.

The document title is a text-like tool that should follow the text defaults. It is placed with a single click and needs no field of the host. It belongs in the "Testo" row, not a row of its own, because that row already points at the text dialog with colour checking turned on. The click logic has to learn about it, because "Titolo Documento" does not start with "Testo". Without that it falls to the two-point branch, and the second click probably lands as a stray extra action. I will add an explicit equality test next to the prefix test. I prefer that to loosening the prefix match, which could catch names it should not. While touching that ternary, I will lay its branches out flat so each condition and its points read on their own line. I will also wrap the two long toolbar clicks and one long expectation. That is formatting only.

The larger gap is that coverage depends on someone remembering to extend the table. The designer probably keeps its list of drawing tools with the command rules, as `RegoleComandi::StrumentiDisegno` in `MacchinaComandiRegole.h`. I will include that header and write a separate plain test that walks that list. Each tool must appear in some `Servizio::tipi` or in an explicit exemption list. I keep it outside the `StiliNuoviOggetti` fixture because it needs no window, no dialog and no drawing. It only compares two static lists, so it runs fast and fails with a clear message naming the tool.

The exemption list is needed because some tools legitimately have no default style. A picture is drawn as its file is, so "Immagine" goes there with a one-line comment saying why. I would rather an exemption be a deliberate entry with a reason than have the guard quietly skip anything it does not recognise. The names must match exactly as spelled in the tool list. It is worth confirming against the command rules that "Titolo Documento" and "Immagine" are spelled the same there. Any other tool the list holds that is not yet served will show up as a failure. I will then have to decide whether to cover it or exempt it.

For edge cases, the title should not hit the row filters that skip controls for a type. I will also watch whether the title's image actually changes with every text control. If some control genuinely does not affect it, the existing `nonDisegnatoSe` mechanism is probably the place to say so, rather than weakening the image comparison. The reopen pass after "Apri" walks the same `tipi`, so the title is covered there too without extra code. The count against the floor of 40 only grows.

What the tests should pin down is twofold. First, every text-dialog control visibly changes a freshly drawn document title and survives save and reopen. Second, every drawing tool the designer offers is accounted for. Adding a tool without a default-style check, or without a stated reason for lacking one, should fail the build's tests.